Test programs that drive the app have no shared way to bring up the main viewer window on a particular journal and entry. Each scenario has to repeat the show, wait-for-activation and selection steps. We want one reusable step that opens the viewer there, and that reports clearly when the window never becomes active.

The support code that runs the program already has helpers like addEntry, which saves a note through NoteManager and returns its identifier, and activate for a plain QWidget. Nothing yet takes a running AppDelegate to a visible viewer with a chosen folder and note selected. Scenarios that need a populated viewer would each have to dig out the window controller, show it, wait for it and select things by hand. I'll add a helper that takes the first entry of delegate.windowControllers() and shows it. It waits with QTest::qWaitForWindowActive under a caller-given patience, then selects the journal by folder identifier. After that it asks the list view controller to select the entry and scroll it into view.

If the window never becomes active, I return nullptr rather than selecting anything, so the caller can fail with a clear message. Selecting into an inactive window would probably make for flaky checks later. The helper assumes at least one window controller exists, since first() on an empty list is undefined, and that should probably be checked. It needs the WindowController and ListViewController headers. A test should pin down that the returned viewer has the requested folder and entry selected.